The state behind the exported crawl entry points gets its page table from the heap when it is first used. If that allocation fails, the call throws instead of crawling. That state should never fail for lack of memory for its page table. Other callers should still be able to create independent states with tables of their own.

Right now CrawlState's constructor callocs PAGE_TABLE_SIZE PageRecords into a unique_ptr with FreeDeleter and throws bad_alloc when calloc returns null. ExportState() builds a function-local static CrawlState, so the first export call can fail on that allocation. I want the export state's table to be static storage. Static storage is zero-initialised, so it already meets the zero-filled precondition Reset() relies on when it clears only up to highWater_. I could hand the state a static array and keep the unique_ptr, but freeing a static array would be wrong. So I split the storage into an optional owning ownTable_ and a raw table_ that every use goes through.

The default constructor delegates to a new explicit constructor that takes a PageRecord*, then takes ownership of the calloc'd block. The null check stays in the delegated constructor. If it throws before ownTable_ is reset, nothing is leaked, since a null pointer needs no freeing. Reset() and every other use of table_.get() in the implementation file probably need to become the plain pointer, and that still needs checking. A test should run a crawl through ExportState() and then through a default-constructed state. It should also check that Reset() clears touched records in both.